Resuming the engine after a sample-rate change rebuilds every voice's resonator delay lines. The old memory is freed and new memory is allocated, all on the host's thread, while the audio thread may still be reading those lines. Lines are also rebuilt for voices whose length does not change at all. Resume should not pull memory out from under a rendering voice, and the audio thread should never allocate or free. Only voices whose line length actually changes should get new memory.

Today `allocate` does everything in one step. It calls `release`, clamps n to between 1 and `kMaxResonatorLength`, allocates aligned memory without throwing, zero-fills it, sets `length`, and clamps the left and right taps into range. This ties allocation to installation, so the only way to change a voice's lines is to free them first. The audio thread cannot safely do that, and the host thread cannot safely do it while the audio thread is rendering.

I am splitting that step into parts the engine can spread across threads. `newLines` and `deleteLines` become static, touch no resonator state, and can run on the host. `adopt` swaps in a prepared buffer, sets the clamped length, resets `position` to 0, fits the taps, and returns the old pointer to be freed later, so the audio thread only moves pointers. `clampedLength` is shared so the engine can tell ahead of time whether a voice's length would change and skip allocating for it. `allocate` stays as a plain convenience built from these parts.

The taps now live in one interleaved array of eight plain ints, in frame order, so the SIMD path can load the taps of four write positions with a single vector load. Because only the rendering thread writes them, they no longer need to be atomic. Tap clamping moves into one `fitTaps` over that array and clamps to `length`. `adopt` with a null buffer leaves length 0 and does not touch the taps.

Tests should check that:
- `newLines` returns zeroed memory of the clamped length, at both bounds.
- `adopt` returns the previous pointer, resets `position`, and pulls out-of-range taps into 1..length.
- `deleteLines(nullptr)` is harmless.
- `allocate` still leaves taps within the new length.